The benchmark has no way to show what the cross-process lock around shared-key reference counting costs. A claim and release through `QMSetup_SetRefcountedKey` cannot currently be compared against the same registry work done without the lock. I want one comparison that repeats a claim and release of a single shared key 200 times through the library, and does the equivalent registry operations by hand with no lock. That way the lock's overhead per call is visible, and we can judge whether it is worth optimising.

The benchmark's `main` runs a series of `Compare` cases over `rounds`, such as the claim bench under the maker key and the empty-branch sweep. None of them isolates the refcounted-key path. To get an honest baseline, I need a second arm that does the same registry traffic as the library but takes no lock. Then the difference between the two arms is the lock. I'll add a helper, `UnguardedClaimAndRelease`, that does this work by hand.

The helper follows the library's sequence as I understand it, which is worth re-checking against the implementation. First it creates `RefcountList` under the product's Uninstall key and writes the name as a REG_DWORD holding the bit. Then it makes two passes over the shared key under `kMaker`. Each pass opens the key and reads `Refcount`. The first pass ORs the bit into the mask and the second clears it, and each writes the result back. Finally it deletes the shared key and the list key. If `Refcount` doesn't exist yet, the query fails and the mask stays at its initialised zero, which matches a first claim. The helper deletes unconditionally. That is right here only because there is one claimant, so the mask always returns to zero.

On the library side I take the export with `Export("QMSetup_SetRefcountedKey", ...)`. I pair it with the `release` export already used in `main`; that name should be checked. Both calls take mutable `char*`, so I build fresh `std::string`s for product and key on each iteration and pass `.data()`, rather than casting away const on literals. The setup lambda is empty. Both arms undo their own work, so every iteration starts from the same clean registry state.

I need to confirm that a run leaves no `BenchClaim` key under the maker and no `RefcountList` under the product key. I also need to confirm that the two arms issue comparable registry calls, so the timing gap reflects only the lock. If the library's release path differs, for example by keeping the key while other bits remain, the helper should be adjusted to match.